When the operator saves the device list from the production line window, every comment, blank line and bit of hand-made spacing from the list file is lost. The file comes back as bare "NAME LINK" lines. Also, adding, removing or editing devices and then closing the window or opening another list throws those edits away without a word. I want two things. A saved list should keep what the operator wrote around the devices, with unchanged lines exactly as they were. Unsaved edits should prompt a Save / Discard / Cancel question before they are lost.

Today `OpenList` reads the file into `lines`, checks the devices and sets the list file, but it keeps nothing of the text itself. `SaveList` then loops over `Runner->Rows()` and writes `r.Name + " " + r.Link` for each row through `TAtomicFile`. So comments, blank lines and an operator's tabs or indentation cannot survive a round trip. The window also has no notion of "changed since opened". `AddClick`, `RemoveClick` and `CellEdited` change the runner's devices, while `OpenClick` and `closeEvent` go ahead regardless.

For preservation, the window has to remember the lines as opened, so I keep them in `ListLines` when `OpenList` succeeds. Rows alone cannot say where each device came from, but the production line's own `TLineDevice` entries carry `LineNumber`. I expose those through `Listed()` and hand both to a writer, `WriteDeviceEntries`, which lays each device after the comments that preceded its original line. I considered rewriting only the edited lines in place. It breaks down once devices are removed or added, which is why I match by line number. One thing needs care: `AddDevice` currently gives new devices `LineNumber = Devices.size() + 1`. That can collide with a real line in the opened file and steal its comments. I drop that assignment so added devices carry no line and land at the end.

For the prompt, I add `Modified`. It is cleared on a successful open and a successful save. It is set when `AddClick` adds a device, when `RemoveDevice` actually removes one, and when `SetDevice` accepts an edit. A rejected edit still just redraws the row through `ShowRow`. `KeepChanges` returns true when nothing is modified. Otherwise it asks with Save, Discard and Cancel, Save being the default. Save goes through `SaveClick`, and counts as keeping on only if `Modified` is cleared afterwards. A cancelled or failed save therefore stops the close or open too.

`OpenClick` calls `KeepChanges` after the busy check. In `closeEvent`, the question belongs in the branch that is about to accept, skipped when `ForceClose` is set or `AskBeforeStop` is off. If devices were running, the close probably arrives there after the stop finishes with `Closing` set. On Cancel I therefore ignore the event, reset `Closing`, stop `CloseLimit` and call `UpdateActions`, so the window is left usable rather than half-closing. The comments on `AskBeforeStop` and `SaveList` in the header should say they now cover the unsaved list and the kept comments.

Tests should pin these behaviours down. After edits, closing with Cancel leaves the window visible. A saved list keeps its leading comment. A second close after saving goes through without asking. The writer gets its own test: comments, blank lines and the spacing of unchanged lines stay, a removed device's comment passes to the next one, an added device comes after the last entry but before the trailing comment, and comments survive when the first and last devices are gone.